After executing an array of parameter rows on a statement, later single-row executes on the same statement (after a re-Prepare or a Close) can still send the old array size. Each single execute should send exactly one row. Binding an array next to a single value should raise a clear error.

Today the statement tracks `max_param_rows_`, starting at 0, which is probably the largest row count among the bound parameters. That value is not what the handle actually holds. A driver that refuses a parameter-set size keeps its old one. So when an array of 3 is followed by single values, the handle can keep SQL_ATTR_PARAMSET_SIZE at 3, and one bound integer is read as three rows. Mixing a 3-row array with a single value goes wrong in a similar way, because the driver reads past the single value.

I'll replace the field with `handle_param_set_size_`, starting at 1, which records what was last set on the handle. A `ParamSetSize()` helper works out the rows the bound parameters need. It returns at least one, and raises `kParamRowsDiffer` when the parameters disagree. Before each execute I set the attribute whenever that size differs from the recorded one, including going back to 1.

The execute code, Close and Prepare probably all need a look to keep the recorded value honest. The test should pin the single-row counts and sums after an array, through both the re-Prepare and the Close paths. It should also pin the exact error message, and check that the failing execute inserts nothing.